The server has no live channel to browsers. Device messaging is constructed with no push target, so readings and status changes that arrive over MQTT never reach an open dashboard. The dashboard can only see them by polling the API. We want a WebSocket endpoint at /ws that logged-in clients can connect to and receive those updates on as they happen. It should refuse revoked tokens and drop connections that go silent. The ping period and the silence timeout should be settable from the environment as WS_PING_INTERVAL and WS_PONG_TIMEOUT, defaulting to 30 and 90 seconds.

Today main builds the MQTT service with a null where the push target belongs. That null means no message the service handles is pushed to a browser. The revocation list is only created later, next to the login limiter, for the API guard. I want a hub object that owns the WebSocket connections. I'll hand it to NewMQTTService in place of the null, and I'll mount its upgrade handler at GET /ws on the router root. The HTTP layer now supports a Context upgrade task that takes over the socket once the chain has run, so the handler can be an ordinary route.

Ordering matters. The hub must exist before the MQTT service is constructed, because the service keeps a pointer to it. The hub also checks tokens against the revocation list, so `revoked` has to move up ahead of the hub rather than stay beside the login limiter. The hub keeps a reference to it and to the JWT secret. The periodic Sweep still runs over the same object, so moving the declaration changes nothing else.

I'll put /ws on router.root() and not inside the /api/v1 group. That way the group's guard doesn't apply, and the hub does its own token check. That fits browsers, which can't set an Authorization header on a WebSocket handshake. I'll register it with Exec::Inline, since the upgrade hands the socket off at once. The ping and pong durations come from the two new config fields, with orDefault supplying 30 and 90 seconds, matching how the other intervals are read.

A test should check the following:
- /ws answers without the API guard;
- a revoked or invalid token is refused;
- a message published over MQTT arrives on a connected socket;
- a client that stops answering pings is closed after the pong timeout.

The simulator's new clock mode helps measure delivery latency end to end.